The status view only switches to two columns when a single column would overflow the screen height, and even then it falls back if two columns aren't shorter. On wide content that fits vertically, a single column becomes wide and awkward. The view should also use two columns when a single column is already as wide as two columns would be laid out from. It should still keep one column whenever two won't fit across the screen.

Today varnoColumns measures the one-column layout with varno::resized 0. It bails out if the requested height fits within screenheight. Otherwise it tries two columns at screenwidth. It reverts to one column if the two-column width exceeds the screen or the height didn't drop below the one-column height. So a view that is short but wide never gets two columns. I want to also go two-column when reqwidth reaches 640. That is the width I take two columns to be laid out from; I'm assuming that, since the lines don't state it. The early return becomes "width under 640 and height fits".

Having dropped the early return for short-but-wide views, I also drop the "height not reduced" fallback. A view that already fits vertically would usually not get shorter, so keeping that check would undo the new case. Now the only reason to revert is varnoWidth exceeding screenwidth. The saved $one is no longer needed.

A test should cover three cases. A tall view still splits. A short view with reqwidth 640 or more splits. A split whose width exceeds the screen falls back to one column. The result should stay independent of which view was shown before.